Converting a log line, alone or joined with its stored record, is done twice: a quick byte-level path for plain lines and a full path for everything else. The tests only check that the two give the same bytes. That says nothing about whether the output is a valid ADIF record, or whether a value from the joined record gets dropped. I want one conversion, and tests that check the outcome directly. Every converted line should be one well-formed record in both ASCII and UTF-8 files, and every field of the joined record that has a value should appear in the output, with a few stated exceptions.

Today `fastJoinAgrees` builds 20000 random line-and-record pairs with seed 18. It runs `convertAsciiLine` on the bytes and `convertLine` on the decoded `QString`, with the `StoredFields` passed straight in. It skips the cases the fast path declines and compares the rest byte for byte. It also asserts that the full path gave no warnings and that more than 5000 lines took the fast path. To make those decisions, `RecordView` keeps `printable` and `utf8` flags, and `digest` walks the values to fill them unless `printableKnown` says they are printable ASCII already. All of this exists only so that the two converters can coexist.

The agreement test cannot catch anything both converters get wrong. A bad length, a misplaced field or a value from the record that never reaches the output would all pass. So I am folding the work into one byte-based `convertLine` that takes the line as a `QByteArray` plus an optional `RecordView`. The flags and the `printableKnown` argument of `digest` then have nothing left to decide. A `QString` overload for stored fields would be a second entry point, so I am not keeping one. The test instead digests the `StoredFields` into a `RecordView` itself, and passes either that view or no record.

The test then has to state properties rather than compare. An empty record, such as 11m which is no ADIF band, must come with a non-empty skip reason. Anything else must pass a shared ADIF record checker, put in a test-only header so the plain-line test in the other file can use it too. For ASCII versus UTF-8 output, the checker needs to know lengths are counted in bytes, which the `field` comment now states.

When the record was joined, I read the output back and check every stored field with a non-blank trimmed value. The exceptions are Tavrelo's own `APP_TAVRELO_` fields, which are never written with a contact, and `_INTL` fields in an ASCII file, which that file cannot hold. A FREQ that lands on no band is accepted as `APP_TAVRELO_FREQ`. The failure message should name the field and the record, so that a random case can be diagnosed.

Writing down what counts as placed also sharpens `kindOf`. A known field with the Header role must be placed, and an unknown name should be placed only when the name matches a header role, probably the USERDEFn case. Otherwise a header-only name could slip into the others or be dropped. I should still look at whether `hasRole` and `fieldNamed` agree on those names before relying on this.